Opening a JPEG 2000 picture fails when one side is longer than the JPEG 2000 library's own limit of 32768. Other formats, such as BMP, load at 40000 wide. JPEG 2000 should load any positive size, bounded only by memory, like those formats do. The test should pin this down.

LoadPictureFile dispatches on the detected format. For ifJPEG2000 it currently calls LoadJpeg2000, which relies on the library's JPEG 2000 loader, and that loader stops at 32768 a side. The existing EachFormatHasItsOwnSideLimit test already checks that PNG refuses 40000 wide and BMP accepts it. I want JPEG 2000 to behave like BMP. I could loosen the shared LoadJpeg2000, but other callers may depend on its limit, and I would have to check that. The safer route is a local loader, following the pattern of LoadJpegWithExif. It sets AnySize on TJpeg2000Image, catches std::exception, and returns nullptr on empty or non-positive dimensions. It leaves the memory limit to bound the size.

For the test, I add a 40000-wide JPEG 2000 case that must load. A 1-pixel-high image is probably unsuitable, because the encoder needs some height for its resolution levels. So I use a 40000×64 gray band encoded through Jpeg2000(wideBand, false), saved as wide.j2k.